Fast per-kilohertz counting of intermodulation products only applies when every channel sits within 0.09 kHz of a whole kilohertz. Channel plans slightly further off, up to 0.15 kHz, should also get exact counts instead of being refused.

Today `WholeKilohertz` rejects any channel more than 0.09 kHz from its nearest whole kilohertz. The bound comes from the worst product in the comb: 3 f_x − 2 f_z carries five channel offsets, and 5 × 0.09 = 0.45 kHz keeps each product on the kilohertz given by the sum of whole kilohertz. Three-channel sums f_x + f_y − f_z carry only three offsets, so they alone would allow 0.15 kHz (3 × 0.15 = 0.45).

So I take the two-channel products (2 f_x − f_z and 3 f_x − 2 f_z) out of the transform. There are only n² of them, so counting each from its exact value is cheap and needs no tolerance. The number-theoretic transform then covers only the three-channel comb: the comb convolved with itself and with its reverse, minus the sums that repeat a channel, taken from the pairs and the comb. The sums run from −span to 2 span, so `LengthFor` needs 3 span + 1 and no longer depends on `kinds`, which shortens the transform when IM5 is on. `CountOnBin` keeps its exact handling of bins 0 and kMaxBin, where the validity window cuts through, but now handles only three-channel products, so it drops its two-channel loops and the `kinds` parameter. Whatever now counts the two-channel products directly still needs a look to make sure those edge bins are not counted twice. Callers and the header comment change to match.

Tests should compare against brute-force enumeration for channels about 0.12 kHz off and exactly 0.15 kHz off, with each mix of IM3, IM5 and 3×3 turned on, and include products that land on bins 0 and kMaxBin.